A page talking to the native host can turn on debug logging and name the log file through the "LogFile" setting. The host then writes to whatever path the page gives, so a page can create or overwrite files anywhere the user can write. The page should still be able to choose the log file's name, but the file must always land in the host's own log folder ($XDG_STATE_HOME/npquillon). When no such folder can be worked out, there should be no log at all, never one placed by the page.

Today the host's session accepts a "LogFile" message from the page and passes the full path to the logger. Nothing ties that path to a folder the host owns, so a debug-enabled page decides where the log goes. The fix belongs in the host start-up. In RunHost I will work out the host's log folder with host::LogFolder() and confine the logger to it via Log::Instance().ConfineTo, so only the final name of the page's path is used. If LogFolder() comes back empty because there is no home, I confine to /nonexistent/npquillon. That way nothing gets written, and the logger does not fall back to the page's folder. The folder has to exist before writing, so I call MakeDirectories there. That helper currently sits privately in the manifests code and needs to move somewhere shared.

Checking the path at the point where "LogFile" is handled is the other option. Confining once inside the logger is simpler, and it covers every way a path could reach the logger, not just this message.

For the test I will extend the existing Word paste session test rather than write a new one, since it already starts the host and a page. SetUp sets XDG_STATE_HOME to the test's temporary directory, so the child host process inherits it and its log folder becomes dir_/npquillon. TearDown unsets it, and I need <cstdlib> for setenv and unsetenv. The test writes dir_/victim.txt containing "keep", then sends Debug true and LogFile pointing at that file. After the host exits cleanly, two things must hold: victim.txt still reads "keep", and dir_/npquillon/victim.txt is non-empty. The first shows the page's folder was ignored. The second shows logging still works under the page's chosen name. The test name should say that log paths are refused too.